Logging in to a database of an earlier version writes to it before the user has agreed to upgrade it. The main account's row is added to a file without users even before the password is checked, and a matching clear-text password is replaced by its hash during the check. If the user then answers "Nein" to the upgrade, the file is already changed, and an older program sharing it may not open it cleanly. The login check should only read. Its writes should happen after acceptance and after any upgrade.

Today `anmelden` does several things before the password check even starts. If `brauchtHauptkonto` says so, it makes a checked copy; then it calls `sichereHauptkonto` in any case. Then `TAnmeldePruefung::ergebnis()` hands back the nid of the matching row and rewrites a clear-text password as a hash. Both writes happen while the database may still be at an older version, before `pruefeDbVersion` has asked the user. That ordering is the cause. The fix is to keep the check free of writes and defer them, not to try to undo them after a "Nein".

I will split the check into two steps. The first waits for the hash computation and only says yes or no. For that, the future carries the stored value the password matched rather than a nid and a clear-text flag, and `std::pair` is no longer needed. A user table that is missing or empty must still let in exactly the main account with an empty password, so the check itself has to recognise that case and keep the user name.

The second step runs in `oeffneSitzung` after the upgrade. In one transaction, and not journaled because each copy does this for itself, it writes the main account or the hash. It then reads the nid afresh, since the upgrade may renumber rows. The backup before the main-account row moves into that path. It is taken only when no upgrade ran, because the upgrade has already made a copy. `pruefeAnmeldung` keeps doing everything at once and returning the nid, or 0.

Tests should pin down several things:
- After a declined upgrade, the user rows and any clear-text password are untouched.
- After an accepted upgrade, the hash is stored.
- An empty table admits only the main account with an empty password.
- The returned nid matches the row after renumbering.